The tool can only be driven against its scenario directory. There is no way to ask for a run through the USB front, and no way to make that front misbehave on purpose. Users need `--usb` to choose that front. They also need `--usb-fault` to inject one fault: stall, short, long, unplug, hang, refuse-mode or refuse-init. The read-based faults can optionally be tied to a given read with `@N`, counted from 1.

Malformed or out-of-place requests should fail as usage errors rather than being silently ignored. This matters because fault paths otherwise can't be exercised on demand.

Today parseOptions handles `--dir`, `--scenario`, `--help` and `--version` and throws UsageError for bad lines, but it has no notion of a USB front. Options needs a boolean `usb` and a `usbFault` holding a kind (a UsbFaultKind enum whose default is None) and an `atRead` count. A plain run must leave `usb` false and the kind None. The parser, and probably the help text, have to learn both flags.

I parse the fault value as a name, optionally followed by `@` and a decimal count. When `@` is absent, `atRead` defaults to 1, so "stall", "refuse-mode" and "refuse-init" all mean the first read. I keep the count on every kind rather than giving the refusal kinds a separate shape, because one uniform grammar is easier to validate and to document. The count is counted from 1, so "@0" is rejected. A bare "@" and a non-numeric count like "@x" are rejected too, as is an unknown name such as "melt".

`--usb` is a pure switch. Given twice, it should be a usage error, in line with how the parser probably treats other repeated options. Written as "--usb=1" it should also be rejected, since it takes no value. `--usb-fault` without `--usb` makes no sense, so that is an error too. This check has to run after the whole line is read, because the two flags may come in either order.

The test should pin down the defaults on a plain line and each fault name with its parsed kind and `atRead`, including a multi-digit count like 40. It should also cover every malformed case above, each raising UsageError.